The catalog wizard shows its pages with its own copy of the steps every wizard follows: build the page caption from the language file, show the page, then move to the next or previous page. It should use the same page-showing behaviour as the other wizards, so captions and page stepping stay consistent and there is only one place to fix them.

Today `CWizardCatalog::ShowPage` does everything itself. It gets `PageObject()`, calls `setWizard(this)`, and sets the caption from `PageCaption`. That caption is the `frmCaption` string in the `CWizardCatalog` section of the language file, a blank, the page number, "/" and `PageCount`. It then calls `Show()`. Afterwards it moves `m_page` up on `enumWizardNext` while below `PageCount`, and down on `enumWizardPrevious` while above 1. I want to replace all of this with a single call to the shared wizard-page routine. I pass it the page object, the wizard, the `CWizardCatalog` section name, `PageCount`, and `m_page` and `m_State`, which it probably updates by reference. I would rather not keep a local copy beside it.

To match that routine's parameters, `PageCount` becomes `int16_t`, and `m_State` and `State()` become `int32_t` instead of `enumWizardState`. The public static `PageCaption` goes away, and so do the `MainFormServices.h` and `CLanguage.h` includes. I still need to check every caller of `PageCaption` and of `State()` now that the return type has changed. A test should pin the caption text ("<frmCaption> n/3"), that the page stops at 1 and at 3, and that Cancel leaves the page unchanged.